Today the data folder has exactly one lock, the one that says which running instance keeps the last calculation. Once taken, it can never be let go, and nothing else can use the same mechanism. Unsaved edits are moving to files that belong to each instance, with another instance's files taken over when that instance has ended. For that we need to try a lock on any file in the data folder, learn whether it is held, taken by a live instance, or could not be made, and then either release it or keep it for the life of the instance.

Right now the only lock logic is a function in an anonymous namespace, takeLastCalculationLock. It returns Held, Unmade or Taken. On POSIX it opens the file and tries a non-blocking exclusive flock. On success it leaves the descriptor open for good. Elsewhere it allocates a QLockFile with new, calls tryLock(0) and never deletes it once it holds the lock. So the lock is held until the process dies, and only holdsLastCalculation can reach it. For per-instance edit files I also need to probe a lock and let it go again. One case is checking whether the owner of some files still runs. Another is taking over its files. A lock that leaks every time makes that impossible.

I'll turn the lock into a small class declared in the data folder header. Its constructor tries once without waiting. It exposes state() with the same three outcomes, defaulting to Unmade. Its destructor releases the lock. keep() is there for the case where the lock should never be let go. The platform details go behind a private Held struct in a unique_ptr, so the header needs nothing from fcntl or QLockFile. On POSIX the struct carries the descriptor, and the destructor closes it only when it is at least zero, which covers both the failed open and the Taken path. Elsewhere it wraps a QLockFile, whose own destructor unlocks. An error other than LockFailedError stays Unmade, as before. keep() just releases the pointer without deleting it, so the descriptor or lock file lives until the process ends. That matches the old lifetime exactly. Copying is deleted, because two owners of one descriptor would close it twice.

holdsLastCalculation keeps its meaning. It stays cached in the static flag, calls keep() only when the lock is Held, and returns true unless the lock is Taken. So an Unmade lock still lets the instance carry on. The edit recovery code stops asking holdsLastCalculation before each step, since its files become its own. The lock paths it removes for taken-over files need a separate look.

Tests should pin down several things. A second lock on the same path reports Taken while the first one lives. Once the first is destroyed, a new attempt gets Held. After keep(), the lock stays Taken for later attempts. And a path that cannot be created, probably in a folder made read-only, reports Unmade rather than Taken.